Players get no help choosing the visual quality. They have to guess between Low, Normal and High. The options screen should offer an entry that finds the best quality this machine can run. On a first start, the quality should be found by itself on the main menu. The entry should act only when the options were opened from the main menu, because measuring draws a scene in place of the screen and must not do that over a running game. A result taken while the options screen is open should behave like any other edit: Save keeps it and Back undoes it.

Right now activateOptions treats entries 11 and 12 as Save and Back. Left and Right flip between them with the trick 23 - entry. A new entry has to sit before Save, which moves Save and Back to 12 and 13. I don't want more magic numbers scattered around, so I'm naming the three as constants in the header, which the GL widget and the tests can also use. The flip becomes kOptionsSave + kOptionsBack - entry. The new case emits measureQuality only on Enter, and only when the stack's base is MainMenu. This mirrors the enabled flag on the entry, so a click or key over a game does nothing.

The result comes back through takeMeasuredQuality. It sets options_.quality and emits qualityChanged. If the options screen is on top, I leave saving to the user, so Back's restoreOptions undoes it. Otherwise, as on the first start over the main menu, I emit setOptions straight away. The test should check that Enter emits "measure", that Esc restores the old quality, that the value is saved when measured outside the options, and that the entry stays inert over a game. The existing resolution test now needs one more Down to reach Save.